In the match record's chart, the line's jump after a polluter arrives or a tool is used does not begin at the event's mark. It starts from the last periodic reading, which can be several steps earlier. The change should appear to start where the mark is.

Right now mPoluidor and mFerramenta take the step number but no reading of the lake, and record a mark. Between the start and the end, the lake itself is sampled only by mPasso, every passosPorLeitura steps. So the chart interpolates between the last periodic reading and the next one, and a polluter or tool effect looks as if it began earlier than the mark. My fix is to have both calls take the LeituraLago as the event found it. They register that reading and take the mark's step from it. CPartida already computes a "before" value for the tool's variacao, so it can read the whole lake before aplicaFerramenta and pass that. For polluters it reads the lake just before criaInterventor.

I considered passing the step plus a reading taken separately, but a single reading keeps the step and the state consistent. mRegistra should already ignore readings from the past. Whether a same-step reading is kept still needs a look. The reading count grows, so the registro test's expected size changes from 30 to 34. The spreadsheet row checks shift too. The summary tests must feed events in step order.